Each themed control (menu, button, checkbox, dialog, edit, combo box, memo, form, group box, panel, title bar) tracks its file theme's lifetime with its own hand-written code. There are at least three slightly different versions of it. When a file theme is destroyed, every control should fall back to DeepBlue in the same way. The set-theme path should become one short call that is hard to get wrong.

In TsuiCustomMenu::setFileTheme the menu drops its old watch only when the theme changes, using disconnect(file_theme_, nullptr, this, nullptr). That cuts every connection from the old theme to the menu, not just the destroyed watch. It then connects a lambda that nulls file_theme_ and falls back to DeepBlue. Other controls do the same job differently. Some keep a separate QMetaObject::Connection. Edit, ComboBox, Memo, GroupBox and Panel call file_theme_->disconnect(this) and use a private fileThemeRemoved slot. Button and CheckBox reconnect even when the same theme is set again. The three variants drift apart in how they handle re-setting the same theme and in how much they disconnect.

I'll put this behaviour in one small member type, FileThemeLink. Its follow(theme, owner, onRemoved) swaps the target, keeps only its own watch connection, and clears itself before it runs the callback. The menu then makes that one call before applyStyle(). Each header swaps its QPointer, and any Connection member, for the link. Headers that no longer use QPointer drop it. The fileThemeRemoved declarations go away. The form, group box and panel callbacks still cascade to their children first.

Tests should check these cases. Destroying the theme leaves file_theme_ null inside the callback. Setting the same theme twice fires the fallback only once. Switching themes means the old theme's destruction no longer affects the control. Setting nullptr detaches cleanly.